On a bookmark list with thousands of rows, once the selection is broken into many separate pieces (for example every other row selected), each further Ctrl+click on a row is noticeably slow before the status bar catches up. Toggling one row should feel instant no matter how fragmented the selection is. The Edit menu should also gain commands for cleaning up and organising the bookmark list, and the window needs a dialog for creating a new bookmark. That dialog should carry the application icon and be torn down with the main window like the other dialogs.

Right now ListView1 gets whatever selection model the view creates when ListModel is assigned: a plain QItemSelectionModel. That model stores the selection as a list of ranges. After "select every other row" it holds thousands of one-row ranges. Every toggle click then has to merge into that list, and the status update that follows has to read the selection back, so the cost grows with the number of fragments rather than staying constant. The benchmark already times the first Ctrl+click after the half-selection. The cost I care about is the clicks after that, while the selection stays fragmented, and a first single measurement does not show it.

I want a selection model that tracks selected rows directly, since this list only ever selects whole rows, and I want to install it on ListView1. It has to go in after setModel, because setModel creates a fresh selection model and would replace mine. Qt's setSelectionModel does not delete the previous model, so I keep a pointer to the plain one and delete it myself once mine is in place. The new model is parented to ListView1, so its lifetime follows the view. I should check that nothing else calls setModel on ListView1 later, because that would quietly bring back the plain model. I also need to confirm that everything that reads the selection, such as the status text, invert (N5Click) and the sort in ListView1ColumnClick, still gets the same answers through the new model.

Alongside that I am adding a new-bookmark dialog as Form7. It is created in CreateDialogs after Form6, included in the loop that sets the window icon, and deleted in the destructor ahead of Form6, keeping the reverse order of creation. The Edit menu gets its clean-up group right after Find1, before the separator, and its organise group after N5, so the existing entries and their shortcuts keep their current order.

For testing, I add a benchmark line that Ctrl+clicks five more rows, stepping by RowCount()/7 modulo the row count, and reports the best of the five. Each click lands on a different row while the selection stays fragmented, which is the case that was slow. A correctness check should also confirm that the selected row count and the status bar text after these toggles, and after invert, match what the plain model would produce.